In the EMCY editor, a line whose stored translate target matches none of the target options (for example 12) leaves whichever option was checked before still checked. The user cannot tell the stored value from that option, and pressing Modify or New can quietly store the wrong target. Selecting such a line should show no option checked and say plainly what the stored target is. Modify and New should refuse until the user picks an option. Separately, the number boxes should state their range, reject characters that cannot be a number, and mark values outside the range.

At the moment, moving to a line of LBCanA whose TranslateTarget is none of the offered values does not touch the radio group. The existing test even pins this down: after r6a is checked, selecting row 1, whose target is 12, leaves r6a checked. Nothing tells the user that the stored value is different. Any Modify or New issued from that state probably reads the stale radio and writes its target over 12. The intent is that a value the dialog cannot represent is never replaced behind the user's back.

I want loading a line to clear every target option when its value is outside them. That means unchecking all of them, which probably needs an exclusive group to be switched off for a moment. A label, LStoredTargetA, should then appear with "Stored target 12 is none of these options". One alternative the code suggests is to fall back to the first option. I reject it because it recreates the silent-overwrite problem. Adding 12 as a temporary radio would also distort the option set. With nothing checked, Modify and New should show the error "Traslate in: choose one of the options" and leave the list alone. The rows must stay 4 and 6 after a refused New. Moving to a line with a listed target, such as row 0, must check r1a again and hide the label.

The edge cases are that saving without touching the line keeps 12 in the model and the file. After reopening, choosing r3a and pressing Modify must store 2 with no prompt at all, so the refusal only applies while no option is chosen. The test walks every value from 0 to EmcyMaxTarget through a per-side lookup of the option widget, targetOption(0, v). That helper probably needs adding or exposing, and the B side should get the same label and checks.

The second part is the field hints. The shared FieldHints helpers now used by the other editors give each QLineEdit a tooltip that starts with its range: Eid_devA "1 to 127" and Emask_eq_erB "0 to 255". Typed input is limited to decimal or 0x-prefixed hex, so "12a" keeps only "12". Values out of range stay in the box but are marked: 128 in Eid_devA, 65536 in Emask_eq_ecB. 0xFFFF is accepted in the 16-bit mask. Empty must stay unmarked, because an empty box is stored as "0" and is therefore valid. I still need to check the 0 lower bound against the device-id range, but the empty case is the contract to keep.

The tests should pin down several things. Selecting the row with target 12 leaves every option unchecked and shows the label with that exact text. Modify and New each produce one error and change nothing. Reselecting a listed target restores the check and hides the label. A save keeps 12, and choosing r3a later stores 2 silently. A table-driven case should type keys into the edits and compare both the resulting text and EntryMarked, plus the tooltip prefixes.